There is no way today to see what traffic the simulated rack exchanges. Users debugging a client cannot tell which datagrams came in or went out. They want to capture everything the rack receives and sends to a pcap file, and optionally print a line per datagram on stderr.

Every outgoing datagram leaves through Server::transmit. It finds the socket whose module owns the from address and calls socket->send. Every incoming datagram enters through Server::drain, which reads up to 64 datagrams per call and decodes each as a DCP message. Neither place exposes the raw bytes. So the narrowest spot to observe traffic "as it crossed the socket" is these two calls. I'll add an optional observe callback to Server::Options and call it with a Hop, a byte span and an incoming flag.

In drain I call it before decoding, so malformed datagrams are still seen. In transmit the call only happens when a matching socket is found, because it sits inside the address check just before socket->send. For an outgoing datagram the Hop is from:DCP::port to to.address:to.port. For an incoming one it is source.address:source.port to destination:DCP::port. The callback runs on the serving thread, so pcap and tracer writers need no locking. main wires in a PcapWriter and a Tracer, and exits with 73 when the file can't be opened. A test should check that both directions reach observe with the right endpoints and the incoming flag, and that undecodable datagrams still appear.